Text watermarks can only be placed once on the image. Users want to repeat a text watermark in a grid across the whole picture, with control over spacing, row offset and angle. This is the usual way to protect photos against cropping, and image watermarks are gaining the same option.

Today OVTextWatermark::kind() declares opacity, shadow, rotation and anchor placement as shared settings. Its property list is a fixed set: font, font size, dynamic size, the string, and so on. Nothing marks the kind as one that repeats. So OVWatermarkIsTiled has to return false for it, because that check requires the kind to draw with OVSharedSettingTiling and the watermark's tiling to be enabled. Editors would also never show the tiling controls.

The fix is to add OVSharedSettingTiling to the kind's shared settings and to append tilingProperties() to its list through joined(). Image watermarks get the same treatment. That keeps one definition of the four settings ("tiled", "tileSpacing", "tileOffsetRows", "tileAngle") and avoids restating them per kind. Those properties are "additional": they are archived, and written to preset JSON (which then needs version 2), only when they differ from their defaults. So existing text presets should still round-trip unchanged. A test should check three things. A default text watermark writes no tiling keys. An enabled one round-trips all four and reports OVWatermarkIsTiled as true. The text properties keep their order ahead of the tiling ones.